The M3G loader has native tests only for reading back well-formed files, uncompressed and compressed. Nothing checks that the loader rejects broken input. I want coverage showing that every kind of malformed file is refused with an IOException rather than accepted or left to fail some other way. The faults to cover include bad identifiers, sections, checksums, lengths, headers, object types, references, refused values, impossible counts and corrupt compressed streams. That behaviour is the loader's contract toward untrusted content.

Today the native side drives Java tests in M3gLoaderTests through M3gJavaTest's run(name, class). The suite is parameterised, with one variant for the normal heap and one for a debug heap that probably collects at every allocation. There are tests for "fieldsCompressed" and its uncompressed counterpart, but none for the malformed-file table. That table is a set of SceneFileWriter-built files with one fault each, and I expect it lives on the Java side as a method called "malformedFiles", which I still need to confirm. Hooking it up means adding one more test that expects run to return 0.

The cost is the problem. The table builds many files in Java, and under the debug heap each allocation triggers a collection, so the run would stretch to minutes. It would not reach any native paths beyond those the existing tests already exercise. So I give it its own fixture, M3gLoaderTest, derived from M3gJavaTest and instantiated only with false, named "Normal" so the test names stay readable. This is cheaper than adding a skip inside the shared fixture for one parameter. The test should pin down that every entry in the table produces an IOException.